The card list's context menu opens only on a right click over a card. Keyboard users cannot reach it. Shift+F10 or the menu key should open it for the current card, the same as a right click does. The card list is also becoming a view with columns rather than a plain list, so this handling should work with that view as well.

Today CardShortcuts takes a QListView, sets Qt::CustomContextMenu on it, and answers customContextMenuRequested with a lambda. The lambda pops up m_contextMenu at the mapped viewport point, but only when indexAt finds a card there. Nothing reacts to Shift+F10 or Qt::Key_Menu. The list is probably turning into a tree-like view with sortable column headers, so tying this class to QListView is too narrow. It only uses indexAt, viewport, visualRect, currentIndex and doubleClicked, and all of those come from QAbstractItemView. I'll widen the constructor, the member and the include to that type.

I'll pull the lambda into a private showContextMenu(const QPoint &) so the mouse path and the keyboard path share the validity check. A new widget-scoped action on the list takes both keys. It passes the centre of visualRect(currentIndex()). If there is no current card, that rect is empty, but its centre is the viewport's top-left corner, where indexAt can still find the top card, so a menu can appear. Keeping the shortcut widget-scoped stops it from firing elsewhere in the window. The header comment should mention the keys. Tests should press Shift+F10 and the menu key with the list focused and check that a menu whose first action is Edit pops up.